Reading a gateway plant file always builds the whole Modbus register map, even when the plant leaves Modbus off and neither --modbus nor --modbus-map is given. For a full line that map runs to megabytes. The map should be built only when something uses it, while register mistakes are still reported.

Today ReadModbusSettings calls ReadUnit for every line. ReadUnit pushes a ModbusUnit item for every spec, assigns automatic registers, and copies every item node through Elements() first. The tarvo-poll path that reads a gateway plant to pick one line pays the same cost, as do the gateway and the reload. I want a flag that goes from ReadGatewayPlant down through ReadModbusSettings into ReadUnit. When Modbus is off and no map is wanted, ReadUnit still walks each item's "modbus" node and does the clash check on blocks, so a bad register still fails at its position, but it keeps no items and returns before the automatic assignment.

I also want to stop copying each items list into a vector and take Element(i) one at a time, both here and in CheckTopics. Callers pass o.modbus || o.modbusMap, and the poll reader passes false. A test should pin down that a register clash still throws with the flag off, and that units come back empty when Modbus is off and no map is wanted.